The page-caption tests repeat the same block of logic in two test slots. One slot checks each language. The other checks German after a live language switch. Both build the set of values from the language file, gather every caption that does not come from that file, log each one as a warning, and assert that none were found. Because the two copies are identical, a fix to one can drift from the other. The test file should state this check once, keep the same warnings and failure behaviour, and have both slots use it.

Right now each of the two slots does the whole check inline. It calls valuesOf for the language and loops over pages.captions(). It uses fromFile to decide whether a caption's text comes from the language values, keeping only the ones that do not. It formats each of those as the name followed by the quoted text, emits each one through qWarning with the prefix "not from the language file:", and then uses QVERIFY to check that the list is empty. The only difference between the copies is where the language name comes from: a data-driven variable in one slot, and the literal "Deutsch" in the other.

I'll move this into a helper in the anonymous namespace, next to fromFile and valuesOf. It takes a const Pages reference and the language name, and it returns the list of foreign captions. The logging stays inside the helper. I considered returning a bool, but returning the list keeps the assertion at the call site, so QVERIFY still reports the correct line in each slot. The list also stays available if a later test wants to inspect it. The helper has to sit after fromFile so it can call it.

Behaviour must not change. The message text, the formatting and the order of the warnings stay the same. In the switch test, the helper call still comes after LoadLanguage, so the captions are read once the switch has taken place. No new test is needed, and both existing slots should still pass or fail exactly as before.